Short texts are costly to convert today: each call goes through the two-pass stream machinery, with its tables built every time. Users who convert many small strings, such as titles, want to choose a direction and options once and then convert text after text cheaply, from any number of threads. That one-shot path must give exactly the stream's result, must find the byte-order mark the same way, and must raise the same error when a character cannot be written. The error must name the character in UTF-8, like every other message of the library, and must not alter the caller's buffer.

The two-pass engine holds three pieces of logic that a new short-text path also needs. `detect` loops over UTF-8, UTF-16LE, UTF-16BE and GB18030 and matches each `byteOrderMark` against the start of the text. `cannotWrite` formats "U+%04X" with `snprintf`, shows the character by encoding it in GB18030, and throws an `EncodingError` giving the byte offset and the output encoding's name. `writeForm` works out the final form of a dictionary code. When `formOf(code)` is `scratch_`, the form is the character itself, so it encodes `cp`. Otherwise it decodes the GBK form character by character and re-encodes each one, tracking which code point failed. The long-form branch has a second, looser copy of that loop.

If the new converter gets its own copies, the two paths will drift, and the test that compares `Converter::convert` with `StreamConverter` on 30-byte, 3000-byte and whole texts will catch them. I would rather move each piece into shared helpers that both paths call. `encodingOfMark` gives the marked encoding or nothing. `throwCannotWrite` takes the code point, the offset and the encoding. `appendFinalForm` takes the expansion, the code point, the output encoding, the buffer and a `failing` out-parameter. In `detect`, the helper has to keep the same order of marks, and when there is no mark it must leave `detecting_` set, as the loop's fall-through does now. Once `snprintf` leaves this file, `<cstdio>` can go too.

The message needs care. The new library test expects "The character U+56FD (国) at byte offset 1 cannot be written in Big5", with the character in UTF-8. The current code shows it in GB18030, so the shared thrower probably has to change that. I need to check that no engine test pins the GB18030 rendering. When the character itself cannot be encoded, the "?" fallback should stay. The offset passed in is the character's offset, and it has to reach `ConversionError::offset()` unchanged.

In `writeForm`, the cached path keeps its own bookkeeping. It still measures the length appended to `formArena_`, and it still marks a form long or unwritable when it is not writable, is longer than 48 bytes, or starts past 0xFFFFFF. Only the building of the form moves into `appendFinalForm`. The long-form branch then uses the same helper and ignores its result. Only forms that were already found writable get that branch, so nothing is lost. This also drops the old loop's `i += c.length`, which would probably stall on a zero-length decode. The helper needs `cp` for the `scratch_` case, and that is why it takes the code point as well as reaching the code through the expansion.

The tests should pin down the equality between converter and stream across sizes, both targets and annotation on and off. They should also cover the exact message and offset for a character Big5 cannot hold, and that `out` keeps "before" after the throw. For detection, a UTF-16LE marked input under `Encoding::Auto` should come back with its mark. Auto should also take valid UTF-8 as UTF-8 and fall back to GBK otherwise.